Replacing a set of output files in a folder is not all-or-nothing today. The files are renamed one by one, so a failed rename or a process killed part way leaves some new files beside some earlier ones, and nothing can put the folder back. The folder should always end up holding either every earlier file or every new one. An interrupted replacement should be finished by the next run, `check` should report it, and `check --repair` should finish it on request. Working files written during a run should also be removed when the run ends or is interrupted.

Today folder::replace on POSIX walks the staged files and calls ::rename for each temporary over its final name, throwing platform_error with the final path when one fails. It then unregisters the temporary from the ending cleanup. For reach::disk it opens the base folder and fsyncs it, and treats EINVAL as nothing to wait for. file_set::commit wraps this and, on failure, discards whatever temporaries are left. By then, though, some finals may already be replaced, and the earlier versions are gone. The trouble is that there is no record and no backup, so a half-done set cannot be rolled back or rolled forward.

The transaction itself needs the same steps on every system. It checks that each final name can be replaced, keeps the earlier files, writes a journal, renames, flushes, and cleans up. So I want to write it once in shared code, probably a set_journal.cpp behind folder::replace_together. I don't want to grow two copies inside the POSIX and Win32 folder files. That means this file has to offer small primitives under a sys namespace declared in platform/folder_system.h. These are random_suffix, pause_for, rename_over, hard_link, flush_folder, why_not_replaceable, regular_file_at, remove_file, endings_held, remove_at_ending and keep_at_ending. random_suffix moves from the anonymous namespace into sys unchanged, and create_temporary calls sys::random_suffix. replace keeps what it does now, expressed through rename_over and flush_folder, so its errors and the EINVAL tolerance stay the same.

Each primitive has edge cases. hard_link should keep the earlier file cheaply. It must answer false, not throw, when the file system cannot link: EPERM (what FAT answers), ENOTSUP, EOPNOTSUPP, EMLINK and EXDEV. That way the shared code can take another route. why_not_replaceable exists so that nothing is touched when one name would fail. It returns nothing for a missing or non-regular file. On Linux it reads the inode flags through FS_IOC_GETFLAGS and reports immutable or append-only. It opens the file with O_NONBLOCK and O_NOFOLLOW so that opening it cannot hang or follow a link. It also reports a sticky-bit folder where neither the file nor the folder belongs to the effective user, and root is exempt from that check. pause_for sleeps with nanosleep and resumes after EINTR, which gives the shared code a wait between retries, much as Windows uses Sleep.

Signals matter too. endings_held wraps posix::ending_held behind a pointer, so shared code can hold off an ending without seeing POSIX headers. remove_at_ending and keep_at_ending register and unregister a path with the cleanup. working_files then uses them so that its files go away on an interrupt and in its destructor.

remove_stale_temporaries must not delete a temporary that a journal still refers to, or the repair would lose a file it needs. It therefore asks names_in_journal and skips those names. An entry "*" spares everything, probably when the journal cannot be read. That function lives elsewhere and needs a look, as does whether <algorithm> already reaches this file for std::find.

Tests should pin down several things. replace still throws with the final path and flushes only for reach::disk. hard_link returns false on a file system without links. why_not_replaceable names the immutable and append-only cases and the sticky-bit case. Stale-temporary cleanup leaves journaled names alone, and all of them under "*". A set interrupted part way is completed or put back by the next run and by `check --repair`, and plain `check` reports it.